The Windows and POSIX file layers each keep their own copy of the temporary-file naming rules: the "~qr" prefix, the ".tmp" suffix, the old "save941.info.tmp" name, the case-insensitive prefix and suffix checks, and the test that decides whether a name is a leftover temporary. The two copies match today, but nothing keeps them matching, so a change on one platform can quietly break leftover cleanup on the other. The naming rules and the leftover test should be defined once and shared by both platforms.

Each platform file has the same block in its anonymous namespace: `kTemporaryPrefix`, `kTemporarySuffix` and `kOldSavedEntriesTemporary`, the `StartsWithNoCase` and `EndsWithNoCase` helpers built on `LowerAscii`, and `IsLeftoverTemporary`. `IsLeftoverTemporary` accepts a name that starts with the old saved-entries name, or a name longer than prefix plus suffix that starts with "~qr" and ends with ".tmp", ignoring case. `CreateTemporaryIn` uses the prefix on both platforms. On Windows it passes it to GetTempFileNameA; on POSIX it builds the mkostemps template from both prefix and suffix. Only the creation side differs by platform. The recognition side is identical, so it belongs in one shared header.

I'll move the constants and the leftover test into a shared platform header and have both files include it. The POSIX file then probably no longer needs "text/ascii.h" directly. The Windows file keeps that include, and whether it still needs it is worth a check. The platform-specific remarks move to the call sites. The note about GetTempFileNameA producing the prefix, up to four hex digits and ".TMP" goes beside the call; the mkostemps note about six picked characters goes beside its template. The case-insensitive matching is what lets the uppercase ".TMP" from GetTempFileNameA count as a leftover, so it must survive the move unchanged. `RemoveLeftoverTemporaries` and anything else that calls these names need a look to confirm they still resolve once the definitions leave the anonymous namespace.

A test should pin down the exact rule on both platforms. It should accept "~qrAB12.TMP" and a mkostemps-style lowercase name, and accept names starting with "save941.info.tmp". It should reject "~qr.tmp", which is not longer than prefix plus suffix, reject names missing the prefix or the suffix, and reject ordinary files.